The JSON that the CLI prints for a composition leaves out data a score holds. Per note slot it omits beam flags, accidentals and grace notes. In the header it omits the two page text lists and the "about the work" text. Now that the CLI can read score and template files and dump them, the JSON should carry these fields, so a file's contents can be inspected and compared in full.

PlatzAlsJson currently emits the voice, the chord and the tuplet ratio. The tuplet ratio only appears when it is not 1/1. The slot's Balkenflags and Vorzeichen are never written, and neither is a note's chain of ornament notes. KompositionAlsJson's header lists title, composer, remark, arranger and footer, but not TextlisteJ, TextlisteI or ZumWerk. With the new convert and dump commands reading real files, these gaps hide data that round-tripping should preserve. So I want beam_flags and accidental in each slot entry, following the same omit-when-default style as tuplet: only when nonzero, which keeps freshly created compositions' output compact.

For grace notes I get the note through AlsNote(), which may be null for non-note slots. I walk GetVerzierung() through GetNaechste(), pushing pitch and value for each. The key appears only when the chain is non-empty. The header fields are always written, like the existing ones, and I should check that TextlisteJ and TextlisteI serialize to sensible JSON. A test should dump a file with accidentals, beams and grace notes and check those keys and their order. It should also check that a new default composition gains only the three header keys.